When a write to the set fails or is interrupted, the closing message says little about what actually happened. At most it names the backup taken before the write. It does not say whether any bytes were written, whether every write went out, or whether a read-back confirmed or contradicted them. It also gives the command-line user no way to undo the write. The failure text should state plainly what the command did to the set, and where the previous contents are. On the command line it should also show how to restore them, or say that no backup was taken because of --no-backup.

Today a failed write or verify ends its message with BackupSentence(state). That only looks at state.backup.current and yields one sentence naming the backup file, or nothing. It knows nothing about progress. A transfer that dies before the first write and one that dies after the last look the same. A verify mismatch reads the same as a link error. Nothing in MainState records what the running command has done, so nothing can say more.

I'm giving MainState a SetRecord that covers two things. The first is the backup outcome: not taken, taken, skipped, read failed, or save failed. The second is the write progress: none, some with stoppedAt, all sent, verified, or verify failed with verifyFailedAt. Small inline steps update it: NoteWriteSent, NoteAllSent and NoteVerified. WriteImageToEep and VerifyImageOnEep call them, and BackUpSet sets the backup field. BackupSentence gives way to SetStateReport(state, failure), which builds the closing lines from the record. The failing LinkResult is passed in, or null for a verify difference. That way the report can speak of the transfer that stopped the command. BackupScope::Forget has to clear setRecord along with the backup fields so each writing command starts empty. Other commands never touch it.

There are edge cases. With backups off, the read in BackUpSet is only the chip-size check, so a failure there must not be reported as a failed backup. ReportVerifyFailed should note the failure only if the caller hasn't already. Otherwise a known first address could be overwritten with -1. The restore hint should quote paths for a shell and add --target secondary when that target is selected. Tests should check the report for each Writes state, for Skipped versus Taken, and that a fresh scope starts clean. It's probably worth checking that every caller of the old sentence moves to the new report.